When tabbit-gen runs as an installed program and only needs to find the settings file it shares with the window program, it still creates the user's configuration folder (~/.config/tabbit by default) if that folder is missing. A program that only reads its settings should leave no trace on the system, not even an empty folder.

Today ChooseIniPath first returns the ".ini" beside the executable if that file exists. It also returns it when the program is not installed and its folder is writable. Failing both, it calls fs::create_directories on configDir and returns configDir + "/tabbit.ini". That creation is right for the window program, which will save there later. But tabbit-gen reaches the same path through WindowProgramIniPath, in IniPathOf, and it only ever reads the file. So a plain tabbit-gen run leaves a new empty folder behind.

I don't want a second path-choosing function, because the choice must stay identical for both programs. Instead I'll let callers say how they use the file: a read-write or read-only enum passed to ChooseIniPath and WindowProgramIniPath. It defaults to read-write, so the window program and existing callers keep today's behaviour. Only the folder creation depends on it. The returned path is the same either way, so a missing file simply reads as absent. IniPathOf then asks for read-only.

A test should set up an unwritable bin folder for an unprivileged user, ask for the path read-only, check that the config path is returned, and check that the config folder does not exist.